romweld packs every file into the image exactly as it is on disk. For large, repetitive assets this wastes ROM space. I want to choose compression per file from the command line with -z METHOD:PATTERN, where METHOD is lz77, rle, auto or none and PATTERN uses the same syntax as -x. The first matching rule should decide; auto should keep whichever result is smaller and store the file raw when compressing doesn't help. Directories should never be compressed. An image that contains compressed files must be refused by older readers instead of handing out still-compressed bytes.

Today `write_file` opens the source, streams it with `copy_file`, and returns a `dir_entry` whose length is `status.size`, the size found at enumeration time. `append_record` serialises that record with `romweld_encode_dir_entry` and never marks how the contents are stored. `pack_entry` picks between a directory record, an empty record in names-only mode, and `write_file`. Compression has nowhere to fit in that flow.

The decision has to be made per file, at the point where the walk knows the file's relative path. `excluded_by_pattern` already builds that path from `working_path` and `end`, so I'll add `compression_for(end, name)`, which calls `method_for_path` on the same relative path. With no rules, or an empty list, it returns none at once, so a run without -z behaves as before. `method_for_path` returns the first match, which gives "first rule wins" for free. Rules reach the walk as a pointer that `set_compression_rules` sets. The header comment should say the vector must outlive the walk. `pack_image` passes `settings.compression_rules` just before `scan_dir`.

I'll replace `copy_file` with `write_stored_contents`, which takes the method and returns the stored size and an encoding byte. The record's length then becomes the stored size rather than `status.size`, and readers will need the encoding to know what that length means. Instead of widening `dir_entry` and the shared encoder, I'll give `append_record` an encoding argument that defaults to `ROMWELD_ENCODING_RAW` and write it into byte 2 of the encoded record. That keeps directory and names-only records on the default path untouched. I still need to confirm in the format definition that byte 2 is free and that readers will look for the encoding there. `write_file` returns a small `file_record` pairing the record with its encoding, and `pack_entry` becomes an explicit if/else, because the ternary can no longer carry the extra value.

Older readers are the other concern. Whenever a file is stored with a non-raw encoding, the walk sets `encoded_file_packed`, and `packed_encoded_file()` exposes it. After encoding the header, `pack_image` overwrites the version byte with `ROMWELD_HEADER_VERSION_ENCODED` only in that case, so images built without compression stay version 1 and existing readers keep accepting them. An image built with `-z none:...` rules, or with `auto` that always falls back to raw, also stays version 1.

There are edge cases around the encoders. In `store_contents`, `auto` returns raw when the contents don't fit a stream or when the shorter of the lz77 and rle results is not smaller than the input. An explicit lz77 or rle can yield nullopt, probably for contents too large for a stream. I need to check how `write_stored_contents` reports that, ideally as a fatal error naming `working_path` rather than a silent fallback. Since `write_stored_contents` presumably needs the whole file before encoding, the single `source_buffer` setvbuf is still fine, but that path deserves a look for large files. Names-only runs never call `write_file`, so compression does not affect them.

Tests should pin down the following. Without -z, the image is byte-identical to before and stays version 1. A matching lz77 or rle rule sets byte 2 of that file's record and makes its length the stream size. When an earlier rule matches, it wins over a later one. `auto` stores an incompressible file raw and leaves the header at version 1. Directories are untouched even if a pattern matches them. A malformed -z rule fails in `parse_command_line` before anything is written.